The headless replay test covers keys and mouse buttons and motion, but it never checks joystick input. A recorded joystick event in a replay should reach the program, and polling joystick 0's x axis should show it from the frame it arrives with. Without a test, a break in replaying joystick events would go unnoticed, so the test should cover that path too.

The test program prints one line per frame with key 30's state, the mouse position and button 1. The HeadlessRun test feeds it a replay script and compares those lines frame by frame. I want joystick coverage here as well. So the program also polls JOYSTICK_X(0), scales it by 100 and prints it rounded after "joy". Printing a percent keeps the expected text as a whole number instead of a float whose last digits depend on how the raw axis value is normalised.

In the script I add a joystick record at frame 5, between the button-down at 4 and the key-up at 6. Its second field is 32767, which I take to be joystick 0's x axis at full right. The other fields are zeros plus one 4294967295, whose meaning I still have to check against the replay reader's joystick format. Every expected line gains a joy column. Frames 0 to 4 expect 0, and frames 5 to 7 expect 100, because the axis holds its value after the event. That pins down the frame the event lands on and that the value persists. It also depends on 32767 mapping to 1.0, or close enough to round to 100, which the input code's scaling still needs a look to confirm. Because the format line in the program's header comment changes, I update the comment too.